When a backup copy is cut off by a kill or a power cut, the partial file stays in the backups folder under its temporary hidden name and is never cleaned up. Over time such leftovers pile up beside the real copies. They should go away on their own once they are clearly stale, without touching a copy that may still be in progress. A backups folder that already exists, for example one created by someone else with a looser mode, should still end up readable only by its owner.

Today removeUnkept only deletes the dated copies that the keep rule in unkept(list(folder), today) lets go. Files under the temporary names, which look like ".db1-<date>.zaz.novy", are probably not matched by the copyName pattern, so nothing ever removes them. I want removeUnkept to also look for ".db1-*.zaz.novy" entries, including hidden ones, and delete those whose last modification is more than a day old. The age check matters because another process may be writing a copy right now. A day gives a wide margin over any real copy, and it is simpler than locking or recording which process owns each file. A fresh leftover under the same name as today's copy needs no extra handling: making that copy probably writes to the same temporary name and then renames it into place, so the leftover gets replaced.

makeFolder currently ignores EEXIST and leaves an existing folder's mode alone. A folder made beforehand, as the test now does with mkpath, keeps its default mode and would fail the 0700 check. When mkdir reports EEXIST, I will chmod the folder to 0700 as a best effort and not fail if that call does not succeed.

The test seeds two leftovers before the days run. One is backdated two days with setFileTime. The other is fresh and shares its name with the 12-01 copy. It then checks that the folder holds exactly the three real copies, that the old leftover no longer exists, and that the folder mode is 0700.